Each Python class in the extension has its bookkeeping split across several loose pieces: a type spec, a cached type pointer, a wrapper function that builds the class, and the class name typed out separately at registration and again in the in-call path. Those pieces can drift apart. The wanted outcome is one definition per class that keeps the name, spec and cached object together, with the same behaviour at import and inside calls.

Right now the Projection file keeps a file-scope `type_spec`, a `type_slot` pointer, and a `projection_class()` wrapper around `class_object`. The member table passes "Projection" to `module_class` by hand. `projection_type()` passes the same slot and spec, with "Projection" typed a second time, to `class_object_in_call`. The Fit file repeats this pattern exactly, so the name literal and the slot/spec pair are duplicated in every class file.

I'll group name, spec and object into a `ClassDefinition` in the instance header. Its `at_import()` method wraps `class_object`, and its `in_call()` method wraps `class_object_in_call` using the stored name. Then `make_class` and `module_class` take a `ClassDefinition&` as a template parameter, with `make_class` calling `C.at_import()` and `module_class` reading `C.name`, so the wrapper function and the separate name argument are no longer needed. The registry header must include instance.hpp, and the Fit file moves over the same way. Because the object still starts as nullptr and is cached after creation, the lazy-creation behaviour stays the same. A test should check that the class is exported under its name at import, and that methods returning instances still get the same type object.